Cancelling the project form (Frm_Titles) should close only the Schmertmann and Robertson result windows. The Douglas and Olsen result window is to stay loaded as it was. Today the cancel test opens and checks only the Schmertmann window, so nothing pins down which result windows a cancel closes. That matters now that Robertson and Douglas and Olsen have result windows of their own.

The test CancelReturnsAFreshFileWindowAndChangesNothing goes from OK on the titles form back from the profile, then shows Frm_Tumay02 and keeps a QPointer to it. It then types bad values, clicks CmdCancel, and expects the pointer to be null because the window was unloaded and released. With the Robertson (Frm_Robert86) and Douglas and Olsen (Frm_Olsen) result windows now in use, that test says nothing about them. I want it to state the intended behaviour: cancel unloads and releases the Schmertmann and Robertson windows and leaves Douglas and Olsen's window alone. The cancel handler in Frm_Titles probably needs a look to confirm it names exactly those two.

I'll show all three windows in a loop and hold a QPointer to each. After cancel, Frm_Tumay02 and Frm_Robert86 must be null. Frm_Olsen must still exist, so I use ASSERT_FALSE on that before dereferencing it, and it must still report IsLoaded(). The rest of the test stays the same, including the check that the file window is found and visible and that the stored project is unchanged.